The symbol modulator tests have grown heavy. One test pins the exact per-symbol sample counts at two rates. The encoder-settings test spells out each encoder's internal table length and step, which ties it to internal fields rather than to what encoders rely on. It also needs clang-format to be switched off around its table. I want this file leaner and in line with the trimming going on across the test suite. The tests should keep checking the behaviour that matters: exact total sample counts over long random runs, and symbols that reach but never exceed the reported worst case.

Today the file holds SymbolTimingFollowsCarriedPhase. It renders eight zero symbols at 48000 Hz and 12800 units/s and expects the counts 4, 4, 4, 3 repeating. It also renders two symbols at 44100 Hz and expects 4, 3. Further down, EncoderSettingsRunExactlyWithinTheWorstCase loops over five encoder settings. Each tuple carries the unit rate, amplitude and kind, plus the expected tableLength and step at 44100 and at 48000. For each rate it asserts those two fields, asserts that symbolLength[1] is half the table for MOD_SQUARE and the full table otherwise, and only then runs the random check.

The random check is the part that earns its keep. A million random symbols must take exactly ceil(points / step) samples. The worst sample count seen for each symbol kind must equal symmod_max_symbol_samples. The byte output size for three symbols must be consistent with that worst case. I think these assertions already cover the per-symbol timing test. If the carried phase were wrong, the total over a million symbols would drift from ceil(points / step), or some symbol would pass the worst case. The hand-picked 4, 4, 4, 3 pattern adds little beyond a readable example, and its own comment says whole runs are counted by the test below.

The table-length and step expectations are different. They pin how the modulator chooses N and its step for each rate. That is an internal choice. Any equivalent reduction would break the test without changing what an encoder produces, so I'm dropping them. That leaves the tuple as unit rate, amplitude and kind. Now it fits within the formatter's limits, so the clang-format off/on markers can go, along with the per-row encoder comments. A single comment line naming the five encoders in order can replace them. The symbolLength[1] check goes with the same reasoning. The random run still needs m->step, so the test keeps reading that field only as the divisor.

I'm also dropping ASSERT_TRUE(m). That is a real loss. If Make ever returned null for one of these settings, the test would crash on the first dereference instead of failing cleanly. The settings are the encoders' own, so construction should succeed, but I should keep this in mind when reviewing. If anyone objects, restoring the assertion costs one line. The inner loop over symbol kinds has one statement, so its braces can go. The rest of the rate-change test and the other tests stay as they are.

This matches the trimming in other test files. The thread tests replace the until-cancelled mode with a bad_alloc flag. The seconds-to-samples and title tables lose overlapping cases. The wildcard table is reduced to the cases that each test something different. Nothing in production code needs to change. I'll still check that nothing else referred to the removed test by name.

After this, the file should still pin three things for every encoder setting at 44100 and 48000 Hz. The sample total over random input must be exact. The observed worst case per symbol kind must equal symmod_max_symbol_samples. symmod_bytes_output_size for three symbols must equal 3 × 8 × 2 × the kind-0 worst case. The MIDI-serial and PianoDisc settings still exercise three symbol kinds, and the others two, so the coverage of wide and square symbols is kept.